The cache of referenced HLP definitions keeps two fields that say nearly the same thing: a "built" flag and the runtime it was built for. They can drift apart, which makes the cache state harder to reason about. It should be a single, clear record of which runtime it belongs to.

Right now `Referenced` has `run`, a pointer to the `xb::Runtime` the list was built for, and `built`, a bool. `READ_HLP_DEFINITIONS` returns the cached list only when `built` is true and `run` equals `&xb::Runtime::current()`. Otherwise it resets the struct and rebuilds the list from `all_kinds()` and `pick_windows`. The flag is redundant. Its default is false and `run` defaults to nullptr, and since `current()` returns a reference, its address can never be null. So `run` being non-null already means "built", and comparing `run` alone gives the same answer in every case.

I'll drop `built`, compare `run` only, and reset with `Referenced{&xb::Runtime::current(), {}}`. I'll also add a short comment on the struct explaining that `run` names the runtime the list was built in, or is null if it hasn't been built yet. The rebuild loop itself stays as it is. Any other code that constructs `Referenced` or reads `built` probably needs a look. A test should check that calling the function twice in the same runtime returns the cached list without rebuilding, and that switching runtimes triggers a rebuild.